The work-order list benchmark compares the whole form opening (widgets, look-up lists, captions, first paint) against a bare query of the first 40 rows, and it enforces a ratio on that. The ratio is unfair, because most of the opening cost is not the list read. I want the open still timed against its target. I also want the grid's own read of the default view compared, ratio-wise, with the bare query.

The current work-order list operation times formFirstScreen on TFrmWorkOrderList against bareFirstScreen on the default view. It carries both a 200 ms target and a 1.5 maxRatio. The program side includes building the form, its look-up lists, captions and the first paint, and none of that exists on the bare side, so the ratio mostly measures form construction and says little about how well the grid reads. I will keep that operation with its target but drop maxRatio, rename it so it reads as the form opening to its first screen, and expand kListOpenNote to list what the open includes.

A second operation carries the 1.5 ratio. It opens the form untimed, then times grid->refresh() plus readFirstScreen through partTime(), as Refresh does. It needs a new formListRead helper next to formSearch, plus kListReadNote. formListRead must throw if the form never opened (count stays below 0). A test should check that both operations report the same row count as the bare side, and that only the read is timed.